Several sources do not follow the project's formatting style. Long expressions wrap at a narrower width than the configured limit, and some include blocks are out of order. The sources should be reformatted to the project style so that the automated format check passes and formatting noise stays out of real reviews.

In this file two statements still wrap as if the column limit were narrower than it is. One is the `known` initialisation in the `StackOverflowWatch` constructor, which joins `pthread_attr_getstack` and `pthread_attr_getguardsize` with `&&`. The other is the start of the `report` string in `write_failure_report`. Each now fits on one continuation line after the `=`, and that is the layout the formatter produces. I am changing only whitespace. The order of evaluation, the short-circuit on `&&` and the exact report text ("\nthread '", the thread name, the id in parentheses, ") panicked at ") stay the same.

The same pass runs over the other files. In the startup test it moves the file's own header to the top, sorts the remaining includes and rewraps a lambda, a `readlink` call, a regex call and a range-for loop. I am using the formatter rather than editing by hand so that the result is reproducible. The existing tests cover this, especially the exact text of the failure report and the stack-overflow report, and they should pass unchanged because nothing about behaviour changes.